Several SProv test files each carry their own private helper for producing a wire structure with every byte zeroed, and the request tests use a non-template variant that only works for MM_SProvInfo. These are copies of the same few lines. I'd like one shared helper that all the test files use, so the definition of a "zeroed wire structure, as a fill expects it" lives in one place and can't drift.

Right now the request test file has an anonymous-namespace zeroedInfo() that memsets an MM_SProvInfo to zero. The blocks, members and tree test files each define their own anonymous-namespace template zeroed<W>() with the same memset body. All of them already include SProvTestSupport.h and pull in the sprovtest namespace with a using-directive. So I'll move one template zeroed<W>() into that header's sprovtest namespace, with a short comment saying it yields a structure with every byte zero, as a fill expects. Then I'll delete the local copies. The template replaces the MM_SProvInfo-only helper rather than getting a sibling next to it. The header has to see std::memset, so I'll check that it includes <cstring>.

In the request file, each call to zeroedInfo() becomes zeroed<MM_SProvInfo>(). The other files already call zeroed<...>() and need no edits at the call sites. If a local definition stayed behind, unqualified calls would probably become ambiguous, so all copies must go. Where a file included <cstring> only for its own helper, such as the tree tests, that include can go too. Behaviour doesn't change, so no new test is needed. Existing checks like DefaultRequestFillsAnAllZeroStructure and PeerCountsWithoutArraysReadAsEmpty still depend on a fully zeroed starting struct, and they must build and pass as before.